Each Qt test file builds its own function-static QApplication with its own copy of the argc/argv boilerplate. That setup should be written once and shared, so tests create the GUI application the same way and the copies cannot drift apart.

Right now this test file has a local app() that holds a function-static QApplication built from a static argc of 1 and an argv naming "qt_list_view_test". The WithApplication base calls it, so the application exists before any widget member of QtListViewTest is built. The form4 and email_counts tests repeat the same function with only the name string changed. I plan to move that into one shared support header, gui_application.h, which exposes tallyhive::testing::guiApplication(), alongside the existing support helpers. Each file then includes it and calls that instead.

I keep the WithApplication base as it is and only change the call inside it. That keeps the ordering guarantee that the comment states. I could have put the application in a global test environment instead, but that would change when it is created.

The shared function still needs to return the QApplication by reference. The form4 test parents a QTimer to it, so it must stay usable as a QObject. I should check that its argv stays valid for the whole process, since QApplication keeps a reference to argc. The existing tests should pass without any change to show the move works.